Today every card set gives both cards of a pair the same picture. Some sets are better played as matching two different images under one number, such as a word and its picture, or an animal and its young. Such a set should be able to mark that it carries a second picture for each face. The two cards of a pair then show different pictures but still count as a pair. The deal should stay exactly as it is for the same seed. A set that claims second pictures but lacks them, or holds a broken one, should be refused with a clear message.

Right now a pair is only a number in CellPair, and the picture a cell shows comes straight from that pair: FacePictures and FaceStreams are sized by FaceSlots, one slot per pair. DealCards draws v from 1 to 2h. When v is above h it subtracts h and throws the difference away. So the deal already knows which of the two cards of a pair a cell holds, and then forgets it. Matching also works only on the pair number. Because of that, nothing about scoring has to change for pairs whose pictures differ. What is missing is the picture choice.

I want to keep that lost bit in a CellSide array, set to v > h inside the existing loop. This costs no extra draw from Rand, so an alike set and a differ set with the same seed give identical FaceEntries, an identical board and the generator left at the same seed. The other option is a separate random pick of which card gets the second picture after the deal. That would consume random numbers and change every later deal and the computer player's behaviour. The deal's own halves are already random, so they are enough. The picture storage grows to AllFaceSlots, with second pictures at FaceSlots plus the pair index. FaceSlotAt(col, row) then maps a cell to its slot. It returns -1 for an empty pair and falls back to the first slot when SecondFaces is off. FaceEntryOf maps a slot back to a file entry through SecondFaceEntry(FaceCount, first).

A few other things need care. Resuming a saved game must bring CellSide back, or a card would change its picture after loading. So the saved format and ResumeGame need the side. ExpectSameModel has to compare CellSide and SecondFaces and walk all AllFaceSlots. TakeCardSet copies SecondFaces from the set info. The loader must refuse a set that claims second pictures but holds too few entries. The message should count the faces and the total pictures, for example "claims a second picture for each of its 12 faces but holds only 20 pictures in all". A broken second picture should be named as "face 3's second picture (entry 13)". The exact entry numbering the loader uses still needs a check against SecondFaceEntry.

In this file the new deal test pins the main promise. Both rigs share seed 5 and 10 faces, one alike and one differing. I compare their FaceEntries, their CellPair and their final seeds. Then for each of the 8 pairs, the sorted top-left pixels of the differ set's cells must equal FaceColour(face) and FaceColour(SecondFace(face)). The alike set must show FaceColour(face) twice. After that, two humans select each pair in turn and the timer runs. The game must end, with player 1 on a score of 8 and one score window shown, which proves that differing pictures still match by number.

I also add two rows to RefusalTable, both at 8. One sets FaceCount 12 with only 10 face entries. The other marks BrokenFace as 8 + 2 so that a second picture is broken, and expects the entry-13 message. The existing checks of what a failed deal must not touch then cover both refusals. Other tests handle the rest: the form test covers overlays and accessible names, and the saved-game rows cover a save with the delay after a miss still running.